Every time the settings file is rewritten, the writer opens the spare file, checks it, writes it, swaps it into place and closes it again. On a local disk that is needless open/close work on a hot path. Keeping the two versions open between rewrites is wanted. It must still never write a file that someone puts at the spare's name, and never swap such a file into place.

Today `Spare::Open` opens the spare path with `O_NOFOLLOW` each time. It uses fstat to check that the file is still the inode we swapped out, regular, with a single link, and then closes it after the write. I want both versions held open: the spare's fd, and the live one just put at the target. The swap then flips which is which. This only holds on a local file system, so I am making `LocalFileSystem` public and checking statfs. On a network mount, write errors may appear only at close, so the old reopen path stays there.

The risk with a held fd is that it still points at our inode after something else is renamed onto the spare's name. Writing the fd would then change a file nobody sees, and the rename would swap the stranger's file in. So before reusing the fd I lstat the path and compare inode and link count. If they differ, I drop the fd, try a fresh open and check, and otherwise give up on the spare and leave the file alone. The test should rename a file over the spare between writes. It should then check that the settings are still correct and that the stranger's contents are untouched.